The string search builtins each repeat the same setup for a search that starts at a given position: reading the text, detecting UTF-8, counting characters, clamping the start and mapping it to a byte offset. strfind and strxfind should share that setup so they cannot drift apart in how they count positions.

Today findFrom in the strfind code and findMatch in the strxfind code each compute the same values by hand. They take stringOf and isUtf8Text of the text, its strlen, its characterCount, the searchOffset of the start, and a byte offset from characterOffset, using the byte length when the offset is at or past the end. Two copies can disagree at the edges. One such edge is an offset equal to the length, which strxfind still searches as an empty tail, while strfind only searches when the offset is below the length. Another is a start of 0 or below, which searchOffset clamps to 0.

I will put one helper next to searchOffset in the shared helper file. It returns a small struct holding the text, the UTF-8 flag, the byte count, the character length, the offset and the starting byte. Both callers then read from that struct and keep their own conditions unchanged. realRowArgument, in the same file, has probably lost its callers now that arguments are read through signatures, but that still needs a check. Tests should pin down the start position at 1, past the end and at 0, on both ASCII and multibyte text.